When the UDP client has nothing queued, its background sender wakes every few milliseconds just to find the queue empty again. An idle sender should instead sleep until a record arrives, and destroying the client must still stop it promptly rather than leaving it hanging.

Today _bkgd_tx_func calls queue_->dequeue_some(batch, wanted) in a loop. That waits at most DEQUEUE_WAIT_MS for a first record and then returns 0. When the open datagram is non-empty, that timeout is what lets us close it and call send_datagram. When the datagram is empty, the timeout does nothing useful, so an idle client spins roughly every 10 ms. The fix is to pick the wait per call. If datagram.empty(), we block in Wait::until_record. Otherwise we keep Wait::bounded so a partial datagram is still flushed. Raising DEQUEUE_WAIT_MS across the board is not enough: it would still poll, and it would delay closing partial datagrams.

An unbounded wait needs a way out. So in ~UDPClient, after tx_running_ goes false, I call queue_->wake_consumer() before tx_thread_.join(). The queue latches that wake-up, so one sent just before the thread enters its wait is not lost. After the wake-up the loop returns 0 and then checks tx_running_; I should still confirm the top of the loop does that check. The queue tests should cover three cases: a wake-up sent before the wait, a wake-up sent while the consumer is blocked well past the bounded wait, and a record still being delivered normally afterwards.